When a TesmarCOS card signs, it receives a second SELECT of the key's application right after the PIN verification. The key's signInit already selected that application moments earlier, so the extra command changes nothing on the card and only costs a round trip. It should be skipped when the card is known to be there already. Likewise, a file read inside a transaction should not re-select the file this object has just opened or read.

Right now CPKCS11SCard_TesmarCOS::selectApplication always calls selectAID, even though the key's signInit selected the same AID just before and the PIN verification in between does not move the card out of it. The base class already tracks the card's place in m_location. So I can compare location() with an Application location built from the AID's bytes and return early with a trace line when they match. Before comparing, I call noteConnectionResets(), because after a reset the card is back in its MF and the remembered place is stale. When the place is unknown or different, the SELECT is still sent, with or without Le as before.

The same reasoning applies to reads in CSCard. I remember the selected EF in m_selectedEF, but only inside a transaction. Outside one, another process may have selected elsewhere. forgetLocation, which clearLoginState now calls, must clear it too. The FCP fallback in open clears only its local copy if the second SELECT fails; open then returns an error without touching m_selectedEF. One thing still needs a look: other commands, such as GET CHALLENGE, need to empty m_selectedEF. The test should check that reads in a transaction skip the SELECT, and that another command, the end of the transaction, or a new transaction bring the SELECT back. The live connect test's fault index moves from the fourth command to the third.